Station names in dBASE schedule tables come out garbled or cut short. Tables written in DOS code pages such as 437, 850, 852 or 866 are read as if they were UTF-8 or Windows-1252. A NUL inside a value ends the text early, and an embedded CR LF can split a record across two lines of the converted list. Text should be decoded by the code page the table declares, and a value should never be truncated or contain a line break.

Right now DbfTable::value takes the library's string for a character field and puts back the leading blanks the library trimmed. It then decodes the bytes as UTF-8 when they are valid, else as Windows-1252. The library's copy stops at the first NUL, so anything after it is lost. The header reader looks only at the first 12 bytes, so it never sees the language driver byte at offset 29. I'll read 32 bytes, keep the driver byte, and map it to a code page. I'll store the result and expose it as codePage(), with 0 meaning no code page is named. For 'C' fields I'll slice the raw record bytes myself instead of going through the library. I'll decode them by that code page and turn control characters into blanks with textfile::cleanLine. Then I chop trailing spaces, keep leading ones, and return Null if nothing is left.

An unknown or absent driver falls back to UTF-8 when valid, else 1252. The ILG converter should also clean every value it reads, since other readers may still hand it a CR LF. The header comment has to describe the new decoding rules. Tests should cover each driver mapping, the unknown-driver fallback, a NUL or CR LF in the middle of a value, leading blanks with trailing NULs, and an all-NUL-and-blank value reading as Null.